Number expressions that read fields of records or elements of arrays are slow. An assignment like a sum or product of two record fields or array elements still runs instruction by instruction: each temporary and each pointer is pushed, led step by step to its field, read, and popped. Only a lone pointer that is used and then popped gets the quick in-place treatment. I want whole expressions of this kind computed without making their stack items. When the quick way cannot be taken, the script must behave exactly as it does now. Array positions held in global Integer variables should also be read directly.

Today `ChooseFieldForms` looks at each `hElementPointer` group. Inside the loop it works out the path: the plain variable the pointer is set from, then one or two steps. A step is either `hSetPointer` with a constant position, or the four-instruction push/assign/index/pop of a 32-bit position. If the instructions that follow each use the pointer once and the run ends on `hPop`, the group becomes `hFieldUse`. That pattern breaks as soon as a number temporary is pushed first, or a second pointer is pushed before the first is popped. So `t := a[i].x; t := t * b[j].y; r := t` falls back to running every instruction.

I want a second pass that takes a whole balanced push…pop region. Its items are number temporaries and pointers led to a field or element. Calculations write only into those items, except for one final assignment or calculation that writes anywhere, and after that only pops may come. This shape means a runtime that gives up part way has changed nothing outside its own locally held items, so it can simply run the group from the push as before. Extending `hFieldUse` itself would not fit: it models one pointer. Here I need a small fixed-size array of items, bounded by `kMaxFieldExprDepth` and `kTempBytes`. The new pass runs after the `hFieldUse` pass, so it meets pointers in either state. For one already turned into `hFieldUse` I take its lead from `Op`. For one still `hElementPointer` I compute the path and fill A, B, C and Op the same way. To avoid a second copy of the path logic, I move it into a shared `LeadPath` helper, together with `FixElementOfArray` and the record-field refinement.

`FieldExprEnd` has several edge cases to reject. A barrier anywhere inside the group, including inside a pointer's lead, is rejected. Each pointer push must be set by the next instruction at `at + depth`. A pointer path whose variable or index variable reads a stack item at or above the group's start is rejected. So is an operand that reads such an item when it is not one of the group's items, and a constant as a target. Temporaries must be unmanaged S32, S64 or Double that fit `kTempBytes`. The region must contain at least one pointer and end with the outside write.

The runtime needs to know how many stack bytes the items would take at most. That includes a position pushed briefly after a pointer while its steps run, so I track `most` and store it in `C.Index`, with the first item's offset in `C.Base.Offset`. For consistency `hFieldUse` also records its own byte need in `C.Index`, pointer plus `TPSStack::ItemBytes(position)`, so both checks can use a byte count instead of a pair of types. The header, the dispatch case, and the runtime `FieldExpr` must change with this.

Separately, in `Decode`, a `VariableIndex` whose variable is a global of type Integer can be marked with `kGlobalInteger`. A global's type never changes, so the position can be loaded where it sits, and `LeadPath` marks a Direct S32 index the same way. A negative value read this way probably relies on `ElementOfArray` to reject it; that still needs a look.

Tests should check that mixed field/temporary expressions give the same results as the step-by-step run, for Integer, Int64 and Double. An out-of-range element must leave the target untouched and then fail exactly as before. Other cases to cover are indices held in global Integers, nesting deeper than the limit (not grouped), and a nearly full stack, which should fall back.